The schema code keeps its own list of column kinds that mirrors the database layer's column types one for one, plus a switch that translates between them. Every new kind has to be added in two places, and a mismatch falls silently to text. Schema table definitions should declare columns with the database layer's column types directly. Separately, the order-code and SQL-text helpers should be included from their value-type location rather than from frame, across schema, records, content, bench and tests.

Right now a ColumnDef carries a schema-side ColumnKind, and CreateTable runs it through TypeOf to get a db::ColumnType before asking ddl.Type for the engine's spelling. The two enums have the same seven members in the same order, so TypeOf only copies. Its trailing return of kText means that if someone adds a kind to one enum and forgets the switch, the column quietly becomes text. FollowIdentity and the "not null" check in CreateTable also compare against ColumnKind::kIdentity, so the duplication is in more than one place.

I want ColumnDef's kind to be a db::ColumnType and TypeOf to go away. CreateTable then passes c.kind straight to ddl.Type, and both identity checks compare against db::ColumnType::kIdentity. Keeping a schema-owned enum but deriving it from the db one would still leave two names for the same thing. The db layer's comment already says it knows no tables, only column kinds, so letting schema depend on its enum fits that layering. I'll put the short notes on kIdentity, kFlag and kOrderCode in the enum itself so they live in one place. The ColumnDef declaration and the table definitions need updating to match. That probably happens in schema/tables.h, which this file and one bench file will now include, but I still need to check.

The include of order_code moves from frame to value, and sql_text from ptolix/frame to ptolix/value, in every file that uses them. A test should check that CreateTable output is unchanged for each column type. Identity columns must still never get "not null", and FollowIdentity must still return an empty string for tables without an identity column.